Verifying a signed audit chain is slow for long chains. Every signature is checked one after another on a single thread, and each check builds fresh canonical bytes for its event. The code has a comment saying signature checks could be spread over threads, but nothing does that. Reading a chain file and then verifying it are also two separate passes. I want long chains verified much faster, with reading and checking overlapping. The outcome must not change: the same first error, for the same entry, as the in-order check reports today. Short chains should not pay for any of this.

Today `verify_chain` cuts the chain into blocks of 256 entries. For each block it calls `seal_of` on every entry in turn, then walks the block checking links and sequence numbers. `seal_of` gets a newly allocated string from `event_canonical_bytes` and checks the signature over it. It returns either the content hash or an error, and the walk returns the first error it meets. The blocks show where threads could go, and they also cap the stored seals at 256 and stop sealing at the first block whose walk fails. Everything runs on the calling thread, and every entry allocates.

The signature checks are independent of each other, so they can be spread over threads. The walk depends on the previous entry's hash and the expected sequence number, so it has to stay serial. I want it as one small `ChainWalk` with a `step`, used by every path, so the error rules live in one place. A seal becomes a plain struct holding a hash and a `signature_holds` flag. It is filled by appending the canonical bytes into a reused buffer, so sealing no longer allocates. That only works if appending canonical bytes cannot fail, since the struct has no room for an error. The direct canonical writer probably gives that, but I need to confirm it. The walk reports a bad signature when it reaches that entry, so a broken link earlier in the chain still wins, just as now.

For the parallel path I hand out pieces of 64 entries through the work queue and worker-thread helpers in parallel.h. The calling thread seals too, and the walk runs only after every worker has joined. I also considered sealing everything first and then walking blocks in step with the threads. That would make the walk wait on threads and complicate the ordering. Sealing all the entries up front, with one shared slot per entry and no slot written by two pieces, is simpler to reason about. A shared `FirstFailure`, a relaxed atomic minimum, lets threads skip entries past the lowest known bad signature. The walk stops at that entry or earlier, so the unsealed slots after it are never read. Chains of at most 128 entries stay serial. I call `ensure_sodium` once before starting threads so initialisation does not race.

Reading and verifying in one go follows the same pattern. The calling thread parses the JSON array and hands out each block of 64 entries as soon as it is full. The workers seal blocks while parsing goes on. Blocks are held through `unique_ptr`, so the spans handed out stay valid while the block vector grows. After parsing, a partly filled last block is handed out too. Texts up to about 128 typical entries' worth of bytes just parse the whole chain and call `verify_chain`. The result carries the entry count even when verification fails, so callers can report how many entries they saw.

The edge cases need care. If parsing fails partway, I record a failure at position zero so workers stop sealing. I still close the queue and join the workers before returning the parse error, so no thread touches freed blocks. An empty array produces no blocks and verifies trivially. A bad signature at a block boundary, or inside a piece another thread holds, must still be the one reported. Block position is computed from the block index times the block size, which is correct only because every block except the last is full.

Tests should show that serial and parallel paths return the same result for the same chain. That means corrupting a signature, a link and a sequence number at several positions: the first entry, the last, and entries on both sides of a 64-entry boundary, with chains just below and above 128 entries. A chain with a link break before a bad signature must report the link. For reading and verifying, cover malformed JSON midway through a large text, an empty array, a final partial block, and a correct entry count on success and on failure.